The DB2 emulation layer cannot run UPDATE statements today. It also has no handling for generated expression columns or CHECK constraints on rows that are written. Users porting DB2 workloads need UPDATE to work, with generated columns kept current and check constraints enforced, and with errors reported the way DB2 reports them.

Right now the session declares runners for queries, inserts, deletes and DDL, but none for UPDATE. Written rows are only stored. Nothing computes generated columns or tests check constraints once a row is written. I plan to add run_update next to run_insert. I will also add a small row_rules bundle per table. It holds one prepared statement per generated column, one that stores the computed values, and one named statement per check. apply_rules then runs these against a row's rowid once the row is stored. Both insert and update can share this path instead of each computing expressions inline.

Running the rules after storage lets the generated expressions and checks see the row exactly as stored. A check that fails has to raise a DB2-style error inside the write scope so the statement rolls back. Assigning to a GENERATED ALWAYS column should raise -798, and a NULL assigned to a NOT NULL column should raise -407. prepare needs to pick up update_stmt's param_count and require the table. I also want describe_query, typed from the query's first row, for callers that need result types before describing. Tests should cover updates that recompute a generated column, a check violation rolling the update back, and the -798 and -407 errors.